The study CSV export stops at the sign_change column. It leaves out the high-precision reference value and the split of each mesh row's error into a discretisation part and a round-off part, although the study has that data. Please add all three to every row, with headers, so downstream analysis can see them. The reference value must be written with enough digits to read back at quad precision, not just double.

At present `row_text` builds each row from a fixed set of cells. The optional doubles go through `cell`, which formats with `kRoundTripDigits` (17). `study_csv` writes a header that ends at `sign_change`. The `MeshRow` fields `reference` and `split` (with `discretisation` and `roundoff`) probably already exist and get filled by the study. They are simply never exported. I'll append three columns after `sign_change` in the same order in both the header and `row_text`, so the column count stays the same on every line. For the error parts I reuse `cell` with the same optional-mapping pattern already used for `gci`, so a missing `split` gives empty cells. `reference` is wider than double, so `cell` would cut it short. Instead I call `scientific` with a new 36-digit constant. It returns an optional string, so I fall back to empty when formatting fails or `reference` is absent. I still need to check that `scientific` has an overload for the reference's type.

Tests should check the new header text and that rows without reference or split end in three empty fields. They should also check that a quad reference keeps precision beyond 17 digits and reads back exactly. Any golden CSV files and consumers that index columns by position need updating.